Tray reminder balloons mangle names written in non-Latin scripts, for example a person's Hebrew name on a date reminder, because the notice text goes through the narrow ANSI path. Balloons should show reminder text exactly as typed, in any script.

Today TrayState::ShowBalloon takes a const char*, copies it into the NOTIFYICONDATAA's szInfo, sets NIF_INFO on data_ for one NIM_MODIFY through Shell_NotifyIconA, then clears the flag. The reminder text is probably UTF-8, so on the narrow call the shell reads it in the ANSI code page and anything outside that code page comes out garbled. Moving the whole tray icon to wide data would touch the tip, the menu and every Notify call. I'll keep the narrow path for the tip and send only the balloon through Shell_NotifyIconW. I'll build a separate NOTIFYICONDATAW with the same hWnd and uID and only NIF_INFO, so data_ never holds NIF_INFO and later narrow tip updates can't show the balloon again.

ShowBalloon changes to take a std::string in UTF-8, and the caller in the reminder schedule passes its string directly. notifyWide_ is resolved next to notify_ when shell32 is loaded, so ShowBalloon returns early when the icon isn't added or the lookup failed. Conversion uses WideFromUtf8, and copying stops at the buffer size minus one so the zeroed struct keeps its terminator. Tests should check a non-Latin name round-trips, that overlong text is cut without overflowing, and that a later tip modification does not show the balloon again.